The fuzzer checks the 80-bit primitives and evaluator call sequences. It never puts the software extended-precision type next to real x87 hardware, so a wrong bit in its add, subtract, multiply, divide, comparisons or double conversions could go unnoticed. I want the fuzzer to hand it pairs of arbitrary 80-bit operands and require bit-identical results with x87 for every operation and conversion. Encodings x87 itself never produces should be skipped, so they raise no false alarms. This matters because the software type is meant to replace hardware results exactly.

Today LLVMFuzzerTestOneInput sends 21-byte inputs that start with 0xFF to primitives(), which reads a flag byte and two 80-bit operands. Inputs that start with 0xFD drive evaluator call sequences. No mode compares soft::Extended against the hardware. I will add a 21-byte mode that starts with 0xFC, and use the same layout: a tag byte, then two 10-byte operands at offsets 1 and 11. That lets seeds and mutations carry over easily. The operands are copied straight into soft::Extended and into volatile long doubles, and I keep an EngineX87 alive while the hardware computes. The volatile is there so the compiler cannot fold the hardware operations at compile time.

The hard part is which encodings to compare. x87 treats an explicit integer bit that disagrees with the exponent field as pseudo-denormal or unnormal, and the arithmetic never produces such values. If the software type handled them differently, the fuzzer would report noise. So I return early unless every operand has bit 63 of significand set exactly when the exponent field is nonzero. That test also drops inputs whose exponent field is all ones but whose integer bit is clear; x87 treats those encodings as invalid rather than as infinities or NaNs, so they count as well. The operand generator in the other test, whose subnormal case can currently set bit 63 with a zero exponent, needs the same rule. There I will shift the random value right by one before the random shift, so the subnormal case never has an integer bit.

Results are compared with memcmp over 10 bytes. That pins down sign, NaN payloads and signed zeros, not just value. The comparisons less, equal and lessEqual must match the hardware's booleans, which covers NaN ordering. For the conversions, toDouble(a) must equal the bit pattern of static_cast<double>(x). fromDouble applied to that rounded double must equal the hardware widening. That second check exercises the double-to-extended path on values the narrowing just produced.